The local products' search window and the hosted Quarn search window each carry their own copy of the same command handlers. Both have clear-criteria, select-all, cancel-publication, Enter in the criteria, and the four pager buttons and two pager edits. Both also keep their own timed-publication pointer and source lists, and both wire all of these by hand. The copies have already drifted: one window starts with FlagExistsPriceItems true and the other false. The two windows should share one implementation of these behaviours, so that a fix to paging or clearing reaches both and they cannot diverge.

Today TFrmBaseSearchTargetData inherits TSearchWindowWidgets protectedly and declares actClearSearchExecute, rzToolBtnCanelPublishClick, rzCheckBoxSelectAllClick, the part-number, page-index and per-page KeyPress handlers and the four page-button clicks itself. Its constructor connects each one through the run lambda, so it runs at the handler's edge. It installs itself as event filter on the three criteria combos. Its eventFilter turns Return or Enter on a combo into rzEditPartNoKeyPress. It also has a private applyPager. The hosted window repeats the handler declarations, the TimerThread pointer and the publish source lists, with the default of FlagExistsPriceItems differing between the two.

I intend to put these in one base, TSearchWindowCommands, which derives protectedly from TSearchWindowWidgets. It makes actStartSearchExecute pure virtual, because each window runs its own search, and implements the shared handlers once over the widgets. It holds TimerThread and the source lists, with FlagExistsPriceItems defaulting to false. Both windows then inherit it publicly and override only actStartSearchExecute. A free helper for each window would still leave the declarations and wiring duplicated. A base class also lets the combo-Enter check become one call, ComboEnterStartsSearch, that each window's eventFilter consults before falling back to its own parent. ConnectSearchCommands(window) replaces the block of connects, with the combos' filter installed on the window that is passed in.

Other things have to follow. applyPager goes away in favour of the shared pager code. The file-level SelectTipZero and DefaultPerPage aliases are no longer needed. The hosted window's true default for FlagExistsPriceItems is gone, so its actPublishConfigExecute probably needs a look to make sure it sets the flag before the dialog reads it. Tests should check three things in both windows: Enter in an edit or a combo starts a search, each pager button asks for the right page with blank page and row edits read as page 1 and the default count, and a bad row count ends with its message box.